The syslog flood benchmark reports how many of the sent messages the page stored and the worst GUI stall, but nothing to compare them against. When messages go missing I cannot tell whether the console is too slow or whether this machine's kernel would drop them anyway under four loopback senders. I want each round to also measure a bare receive loop on a socket with the same buffer, fed the same way. Each round should report both receive rates and their ratio, plus the count text the page shows, with the first round marked as cold. The summary should give the least stored and the ratio's median, minimum and maximum.

Today `Flood` and `WatchStall` each build the same stall watch: a 1 ms precise `QTimer` whose ticks record the largest gap on a `QElapsedTimer`. The two copies already differ. `WatchStall` also counts the gap still open when it returns, but `Flood` only counts gaps closed by a tick. `Flood` also reads `worst` only after joining the sender threads. Once the wait loop exits, the event loop no longer runs, so the join time is not GUI stall. A stall still open when the loop ends is lost as well. I want one small class that owns the clock, the timer and the two counters. It needs a way to restart the watch after the first `processEvents`, and a worst-in-ms figure that includes the open gap. Both callers then use it. In `Flood` I read the stall right after the wait loop and before the join. The timer's destructor replaces the explicit `tick.stop()`.

The real need is a baseline. Stored counts alone do not say whether losses come from our receive path or from the kernel being swamped on this host. So each syslog round first runs a plain loop. It opens a loopback UDP socket bound to an ephemeral port and gives it the same receive buffer through `SetLargestReceiveBuffer` with `kSyslogReceiveBufferSize`, which is probably why the net utilities header is needed. Four `SendAll` threads split `Total` the same way `Flood` does, and the loop drains the socket with `recvmmsg` in batches of 64. I count what arrives and time the last datagram rather than the end of the loop, so the 2 s idle timeout set with `SO_RCVTIMEO` does not dilute the rate. `MSG_WAITFORONE` blocks for the first datagram of each batch and takes the rest without waiting. Because `recvmmsg` writes into the headers, I set them up again every iteration.

I could compare raw stored counts against the plain count. But the two runs take different times, and a rate ratio is what says whether the console keeps pace. So I compute arrivals per second for both, guard the division with `std::max(1e-9, …)` for a zero duration, and store the ratio per round.

The page now tells what the kernel dropped, through its count label. Printing `NumLabel()->text()` in each round line lets me see that loss next to the numbers, and that needs `<QLabel>`. The first round pays for cold caches and allocations, so I tag it "(cold)" rather than drop it. The median still absorbs it, and the minimum and maximum ratio show the spread. The summary also gives the least stored count, because a median can hide one bad round.

Some edge cases. If the plain loop gets nothing, `recvmmsg` times out and returns a nonpositive count, the loop breaks, and the rate is zero. The ratio is then infinite or NaN, which is worth a glance but not a crash. `syslogRatios` is filled whenever `stored` is, so the `min_element` calls in the summary only run when both are non-empty. The plain loop runs before the page is built, so the two measurements do not compete for the CPU.

This is a benchmark, not an assertion. The pieces it leans on are pinned elsewhere. The listener test checks that the kernel's drop count reaches the batch and that reads stay in order. The page test checks the label text for queue and kernel drops. Here I only need the output to be readable and the stall figure to mean the same thing in both callers.